The unit test files for the search strategy, the five-in-a-row rules and the position history each end with a few scenario tests. Those scenarios drive the whole game through the fake harness: pressing cells, computer turns, menu commands, and the logged drawing and waiting. They do not test the module the file is about. Each of these files should test only its own module, with no dependency on the fakes. The scenario coverage must not be lost: five-stop blocking, the five-blink animation, and repainting the forgotten last stone.

Right now each of these three files includes "support/fakes.h" only for the `Harness`-based tests at its end. The search file has the two `FiveStop` tests, which use `on_JYUNBAN_1`, `com_ban` and `press`. The five-rules file has the two `FiveBlink` tests, which compare `h.log.lines` and `h.pause.total` after `描画_5並点滅`. The position file has the test for a stone on the last cell after `SAISYO`. The rest of each file works through its fixture (`Strategy`, `FiveTest`, `Position`) and board text. Mixing the two kinds means every change to the fake drawing or the game flow touches the logic tests, and it blurs what each file pins down.

I'll drop the harness tests and the fakes include from all three files. I won't keep them and just split the include, because these tests are about game flow and drawing, not about search, placement or position. The scenarios probably belong with the other harness-driven game tests, and I need to check where those live and that the build picks up whatever file they end up in. I shouldn't silently drop the coverage.

Once the include is gone, I need to confirm nothing left in these files relies on names that probably came through fakes.h. Examples are `fmt`, `twips_x`, `twips_y`, `空桝の絵`, `Command` and `Harness`. Any standard headers the removed tests pulled in indirectly need the same check. What should stay pinned down afterwards:
- the pure fixture tests build and pass without the fakes;
- wherever the scenarios move, they still assert the next computer blocks the four at (6,10);
- there are five hide/show blinks totalling 2.0 seconds of pause;
- the rising diagonal is the one that blinks;
- the forgotten blue stone is repainted before black's.